Two problems show up in the player's main window. First, releasing the right mouse button opens the popup menu, but that release also reaches the current scene as an ordinary mouse-up, so the scene acts on it. Second, the "N" popup item's check mark and its toggle can drift from the actual auto-skip setting once the debugger changes that setting. The menu should open without side effects in the scene, and the item should always reflect and flip the real setting.

Today HandleEvent treats MouseUp as follows. If the window is active, Main->MouseUp gets the release, whatever the button. If it is inactive, the release only activates the window. Separately, a right-button release then calls ShowPopupMenu. So every right click on an active window that opens the menu also hands a release to the scene, which may act on it. I will keep the activation branch as it is, pass the release to Main->MouseUp only when the button is not Right, and leave the ShowPopupMenu call in place. Inside the menu's own loop, the events used to pick a target should also not reach a scene. A test can record the events the scenes receive and assert that none of the menu's presses or releases show up.

For kPopupN, MenuClick flips checked_ and copies the result into Global->AutoSkip. That treats checked_ as the source of truth, but the debugger can change AutoSkip directly. I will make Global->AutoSkip the authority. MenuClick sets checked_ to the negation of AutoSkip and writes it back. UpdateEnabled, which probably runs before the menu is shown, refreshes checked_[kPopupN] from AutoSkip so the displayed mark is current.